The folder watch does not list the same files a folder load does. It reacts only to a fixed set of picture extensions, so a picture in another format the load shows, such as a .tif, never comes in while watching. A picture that comes back into the folder and still has a catalogue row is not shown at all. A picture that arrives or is rewritten blocks the interface while the watch waits for the file and decodes it. The watch should show exactly what a reload would show, without freezing the view.

Today `OnDirectoryChange` filters every notice through `IsWatchedImage`, a hard-coded list of png, jpg, jpeg, gif and bmp, plus `IsListedName`. `WatchAdded` then calls `Watch->WaitForFileReady` and `GenerateThumb` on the calling thread, adds the item, and writes it with `Db->SaveImage` right away. `WatchModified` also waits for the file, then asks for a regeneration through `RequestRegenerate`. There are two faults here. The extension list and the folder load's idea of a listable file have drifted apart. And the waiting, and the decoding of new files, happens inline, so a burst of copies stalls the view. There is a third fault. When `GetImageID` finds a row, `WatchAdded` sends the path to `WatchModified`, which looks for an item in the view. A returning file has no item there, so nothing happens and the file stays invisible.

I will drop `IsWatchedImage` and use the same listing test the folder load uses, `IsListedPath`. I keep `IsListedName` as the cheap first gate. The full test needs the file to exist, so I only ask it where the file must be there: for adds, for modifications, and for the new name of a rename. The old name of a rename and a removed file are judged by name alone. Those files are gone, and dropping something the view never showed is harmless. Files that are not pictures will reach the workers, as they do during a load, and simply fail to decode.

For the decoding I could keep `RequestRegenerate` and the scan queue. But `StopScan` bumps `generation_` and discards what the scan workers are doing, so a folder reload or scan stop would silently lose watch results. Instead I give watch jobs their own generation lane, a `kLane` bit. Their reports are routed to `OnWatchReport`, and a small `TWatchJobs` store tracks them by id and by path. Jobs are dealt round-robin across the workers in one posted turn, so a burst goes out in few batches. New files stay owned by the job until their result arrives. Then `ShowWatchedItem` puts them first in both lists. Saving goes through `saveQueue_` and `ScheduleFlush` instead of a blocking `SaveImage`. A file that comes back with a row that still matches the disk is shown at once and marked `NeedsThumb`. Otherwise it is decoded like a new file.

Several edge cases need care. A file that is written again while its thumbnail is being made gets the `Again` flag instead of a second job. When its result comes in, I compare the current size and modification time against what the worker read, within one millisecond, and redeal the job if they differ. A removal drops any job for that path, so the late result finds nothing. An item that leaves the view must have its pointer cleared with `Forget`. I still need to check that every removal path calls it, and that `Clear` runs when the folder changes. With no workers, nothing is queued. Each result runs inside its own try/catch, so a throwing handler only ends that one reaction.

The worker thread also has to change. Its abort check takes any `WorkerAbort`, so a late abort from `StopScan` could cut a watch batch short. Aborts must carry the abandoned generation and match it. `EndBatch` then drops the jobs of a finished or aborted batch, unless they were dealt again.

The tests need to pin down several things. A .tif and other formats the load shows now come in. Plain non-picture files and hidden files stay out. A rename to a hidden name removes the item. A rename into a picture name adds it, marked `IsNew`. Because cataloguing now waits for the next flush, the existing tests must wait for the row id rather than just the item.